In the test that checks a damaged state file is set aside with a warning, the case where a placedFiles list holds a non-string entry is split across two escaped string fragments. It is hard to read and easy to mistype. It should be one readable literal that still describes damaged content.

ADamagedFileIsSetAsideWithAWarning loops over a list of damaged contents. Each entry is a JSON document written with escaped quotes. The placedFiles case is the only one that spills over two adjacent literals, and its array mixes a valid string "a" with the number 2. Reading it means joining the pieces in my head and counting closing braces across the line break. The valid "a" adds nothing, since the point is that a non-string path makes the file damaged.

I'll rewrite just that entry as a single raw string literal, so the JSON reads as it would on disk. I'll reduce the array to the lone number 2, so the case isolates one fault. I'll leave the other entries in their escaped form; they fit on one line and converting them is churn. The case must still parse as valid JSON, so the loader rejects it for the wrong type and not for a syntax error. I'll check the braces balance: lastInstall, A, applications and the outer object. The test should still expect the file to be set aside with a warning for this entry.